Once a turret is placed it stays on the board for the rest of the game, even if it was put in the wrong spot or is no longer useful. Players have no way to undo a placement and get any of their money back. A right click on a placed turret should sell it: the turret leaves the board, half of its price goes back to the currency counter, and the sale makes a sound. Selling should not work while the game is paused, and a turret must never pay out twice.

Today Turret reacts only to step events, which drive updateTargeting. It has no idea what it cost, because becomeKind copies the kind's type, sprite, range, damage and fire rate but not its price. So I need a price field that becomeKind fills from kind.price. I also need a sold flag. A turret marked for deletion still receives the rest of the frame's events, so a second right click in the same frame would otherwise refund it again. The flag makes sell() do its work only once.

I am putting the click handling in the turret's own eventHandler instead of a central controller. That fits the current pattern, where each object reacts to its own events. Whether a click lands on the turret should depend on the turret's world box, not only on its position, because sprites span several cells. A covers(cell) check compares the cell against the box corner and its horizontal and vertical extent, using half-open bounds.

The refund is a view event tagged for currency, carrying price / SELL_REFUND_DIVISOR as a delta. Integer division means an odd price rounds down. There is no dedicated sale sound, so I reuse the Rocket kind's sound, and I log a warning if that sound is missing. Sales are blocked while the game is paused, because a turret marked while paused would stay visible until the next update.

The build cursor has to ignore right clicks, or the same click that sells a turret could also place or cancel a purchase. That part still needs a look. Tests should check several things: a right click inside the box sells and outside it does not; the refund is half the price, rounded down; a second sell() pays nothing; a paused game blocks the sale; and becomeKind sets the price.